After any action on the timer list page, nothing tells the user what happened. A delete, enable, disable, clone, create or update quietly redraws the list. Reloading a submitted form runs the action again, which can create or clone a timer twice. Acting on a timer that another request has already removed still goes ahead: an update of a gone timer even stores the padding defaults. An edit link for a gone timer opens an update form for nothing. The page should say what each action did, name the timer being edited, and refuse repeats and gone timers without changing anything.

Today runGroupAction collects the "key" parameters. If none are selected it returns 1. Otherwise it dispatches to deleteTimers, enableTimers, disableTimers or cloneTimers and returns only their status. runTimerWrite converts the padding, saves it as the default when "savedef" is present, and then creates or updates. The edit branch in main copies the key into editKey and switches the form to "update" without looking the timer up. None of these paths report what they did. The only text the page gets is actionText of the result code, or the gate's message.

Three gaps cause the problems. No sentence describes the outcome. Nothing tells a fresh submission from a resent one. Nothing checks that the named timer still exists. To fix the first, each runner takes a std::string& notice and fills it. The group functions grow an optional changed counter. I want the notice built from rows actually touched rather than from keys submitted. That way "key=99&key=2" reports one timer, and a count of 0 lets groupNotice say the timers no longer exist. For writes, createdNotice and updatedNotice quote the title with HTML escaping, since the title is user text and the notice goes onto the page already escaped.

For repeats I use claimFormToken. A request without a "formtoken" still goes through, so scripts and plain links keep working. A token that was already recorded gets the "already sent" notice and changes nothing. The order of the checks matters. In runGroupAction the empty-selection check comes first, so "delete=Delete" alone keeps its result of 1 and its existing message, with no notice. In runTimerWrite an update first checks timerTitle(key). A gone timer returns noticeGone before the token is claimed and before savePaddingDefaults can run. That closes the case where the defaults changed for a timer that no longer exists. Creating needs no existence check. I read "create" and the key once into locals, so the decision and the write use the same values.

The edit branch now calls timerTitle. If the timer exists, its title moves into editTitle for the page title and the form switches to update. If it is gone, the notice says so and the create form stays. displayListScreen gains notice and editTitle parameters with empty defaults, so other callers are unaffected. I also need the shared header declarations, a form_token and an action_notices source, and the counting in groupExec. The form templates probably need to emit a token, and the list template has to render the notice and the edit title. Those still need a look.

Edge cases: mixed keys where only some exist, all keys missing, a clone of several keys where the plural wording changes, a title with &, < and quotes, and an update with savedef for a gone key. For that last case, the settings table must not appear at all.

The test should be table-driven, starting each row from the same two timers. For every query it should check the notice, the message, the button mode and the timer count, and that the table is unchanged where nothing should happen. A separate test should pin the edit page title with an escaped ampersand, and the default title with no edit. Another should run a token through a sequence, so that the second submission of the same token is refused with "This form was already sent." and changes nothing.